Today the download engine decides itself which language its messages are in and writes them to its own output, so every caller has to supply a language and a message sink. The engine should only report what happened. Each user (window, download command, update command, tests) should word those reports in its own language and send them where it wants.

At present Download takes three inputs: pacing, link and language. It also takes a message sink. In the download command that sink is the command's Output, in the update command it is pr.messages, and in the window it is seams.messages. The core therefore mixes protocol work with wording and delivery. As a result every construction site, including the benchmark and the "second" and Beside downloads in tests, has to thread a language lambda and a recorder through. I want Download to take only pacing, link, clock, port and timer, and to emit a notice signal carrying a DownloadNotice. A shared helper, tellDownload in the download messages texts, then turns a notice into text for a given output and language. Keeping the helper shared stops the window and the commands from wording notices differently.

In the command I capture out by reference and language by value in the connect lambda. The download is a local that lives only while run is running, so the reference stays valid. Callers that never connect simply get no messages. The benchmark's corePacing and manyPacing runs probably rely on that, so I should check that nothing there expected text. Tests should pin down that a run produces the same message timeline as before once the notice is connected as the window connects it, in Italian.